ALTER TABLE refuses to change any table that takes part in a foreign key, whether it holds the key or is referenced by one. Users see "takes part in foreign keys; drop them before changing its columns" and must drop the key, alter the table, then recreate the key by hand. Changing a table's columns should keep its foreign keys in place, with their checks and actions, on both the referencing and the referenced side. A change the keys cannot survive, such as dropping a column a key uses, should fail and leave the table and its keys as they were.

Today the refusal comes from `ReadTableDefinitions`. While it copies the not-null and check constraints into the definitions for the rebuild, it throws `kErrAlterForeignKeys` (31126) as soon as it meets a `ctForeignKey` or a `ctForeignKeyAction`. So every rebuild through `RebuildTable`, including ADD column and ADD PRIMARY KEY, stops at a table with a key of its own and at a table that another table's key points at, since the referenced side carries the action constraint. The header comment calls this a deliberate limit because "the keys would have to be taken off and checked again". I want to do exactly that.

Carrying the keys into the new table's definitions is not the way. The rebuild creates "$N" + T, copies the records and swaps names. Keys of other tables point at T by name and resolved ids, so they would not follow. I'll wrap the existing rebuild instead. I move its body into a local `Rebuild` in the anonymous namespace, declared before use. `RebuildTable` then collects every key involving the table, deletes them, rebuilds, and adds them back through `AddForeignKey`, which checks the records each key covers. To collect the keys, I open the table and take its own `ctForeignKey` entries. For each `ctForeignKeyAction`, I open the owning table, look up the key by `action.Key().name`, and take that `ctForeignKey` as well. I skip actions owned by the table itself, because a self-referencing key is already among its own keys. Each copy gets `Table().id`, `Key()` and its column ids reset, so it resolves again against whatever tables exist when it goes back.

Failure handling is the tricky part. A counter of detached keys grows only after each `DeleteConstraint` succeeds, so a failure part-way reattaches only what came off. If the rebuild throws, every detached key goes back onto the old table, `EDVXException` errors are swallowed, and the original exception propagates. If the rebuild succeeds, reattaching still tries every key and then rethrows the first `EDVXException`, so a key that no longer fits fails the statement after the rebuild. That can lose the key, since the old table is gone by then. To avoid it I check the new definitions before detaching anything. Each of the table's own keys must find its columns in `fields`. A key pointing at the table needs `indexes.FindPrimary()` to exist with the same number of columns. That compares counts only, so a primary key of the right width but different columns would still slip through to reattach time. The crash case stays open: a process killed between detach and reattach keeps the records but loses those keys. I'll write that into the header comment.

Other things change with it. The check in `ReadTableDefinitions` goes, replaced by a comment saying the keys are handled by the rebuild. Its header doc notes that foreign keys stay with the table. Code 31126 is reused as `kErrRebuildForeignKey`, and `kErrAlterForeignKeys` is removed, so any other users of it need a look. I add includes for `<exception>`, `<vector>` and probably the locale header for `SameName`.

The existing test shows the old refusal and has to be rewritten. The new test should alter both the child table Kind and the parent table Eltern. Afterwards an orphan insert into Kind must still fail. Deleting a parent row must still remove its child rows, which shows the action survived. Dropping the key column `Eltern` from Kind must give `kErrAlterFailed` with the field count unchanged and the key still enforced. Finally, dropping the constraint must let the orphan insert through. The later ADD PRIMARY KEY part then needs its row counts and expected Nr values adjusted to the new data. It should still check that no "$N" or "$O" table is left behind.